The diary keeps no backup of its data folder. A mistaken save or a damaged file can lose entries for good. When the user has set a place for safety copies, the app should copy the diary data there after saving, and otherwise behave as it does today.

Today the main dialog's constructor builds the window, calls ShowDay and installs the application-wide event filter, and nothing ever copies the data anywhere. Saving goes through SaveShownDay, which clears the modified flag and tells the calendar the diary changed. I want a SafetyCopies object that knows the data folder (AppDataFolder) and the backup location (AppSafetyRoot). SaveShownDay then gives it an afterSave call once a save succeeds, and the object itself decides whether a copy is due. The header comment says that means the first save of each day.

I build it in the constructor only when AppSafetyRoot is non-empty, and I hold it in a unique_ptr with a forward declaration in the header. An unset location then just means a null pointer, SaveShownDay checks for that, and no null-object class or repeated setting lookups are needed. The header probably needs memory included. A test should pin down two things: with an empty root no object exists and saving works as before, and with a root set a copy appears after the first save of the day.